In the register, typing on a cell opens its editor and replaces what was there, and the tests check this for dates, payees and categories. F2 should behave differently: it should open the cell to edit the text that is already in it, with the caret at the end and nothing selected. That way a user can append to or fix a category without retyping it. Nothing checks that F2 on a filled cell of an existing transaction keeps the text and adds to it, so this behaviour could break unnoticed.

typingOpensTheCell is data-driven. Each row gives a model row (-1 for the entry row), a column, the keys to type, the buffer expected in the editor afterwards, and a "reach" mode. The mode says how the cell becomes current. An empty mode makes the cell current directly. "arrow" starts one column to the left and presses Right. "autofill" tabs from the payee Grocer. The row "a transaction's category" reaches the category of transaction 0 by arrow, types "Hou" and expects "Hou", so the existing text is typed over.

I want a fourth mode, "f2". It reaches the cell the same way as "arrow", with a Right from the column before, and then presses F2 before the typing happens. The new row uses transaction 0's category, types "x" and expects "Groceriesx". A single appended character pins both halves of the promise. If the text were selected, the buffer would be just "x". If the caret were anywhere other than the end, the "x" would land inside the word. Reusing this test rather than writing a separate one keeps the same setup and buffer check, so the only difference from the typed-over case is the F2 key.

The comment describing the reach values lives at the end of the addColumn line, and with "f2" it grows too long, so it goes on its own line above. I still need to check whether the view's F2 handling already opens the editor without selecting its contents. If it goes through the same path as a typed key, the editor will probably select all, and that path needs a fix too.